The reader benchmark only measures plain opens of a qomsg catalogue. A client built with the companion header opens its catalogue checked: the open compares the symbol-mapping checksum and every message's signature. That open path is the one real clients take, and nothing measures what it costs. The benchmark should offer this checked mode as a library name beside qomsg, gettext, catgets and array, named qomsg-checked so users can select it. It should be timed the same way, so the checking cost can be seen and kept low.

Today reader_bench picks a library by name from a parallel pair of arrays, a Library table of open and format functions and a names table, and times bench_open and bench_calls for it. For qomsg the open is qomsg_open_file on bench.obj with no checksum and no signatures. So the benchmark never reaches the checked open path, and whatever that path spends per message is never seen. A client built against the companion header goes through the checked open, so the numbers we publish for qomsg are for the cheaper path.

I'm adding a second qomsg entry, qomsg-checked, whose open calls qomsg_open_checked with a checksum and a vector of qomsg_signature, one per message. Formatting is the same, so it reuses QomsgFormat. The qomsg entry itself stays as it is, and the checked cost shows as the difference between the two. Every benchmark message takes a string and an int (qomsg_format passes path and n), so each signature is "%s%d" keyed by the message number. I build them in the same loop that fills english and local, for n from 1 to kMessages.

The checksum is the awkward part. The real value lives in the companion header as a _MSGSYM_CHECKSUM define, and it depends on the generated catalogue. So I can't hard-code it. Compiling the header in is no good either, because generate writes it at run time. I read DIR/bench.h line by line and sscanf for the define. If the file is missing or has no such line, checksum stays 0 and the checked open will probably fail, which is the honest outcome. Whether generate actually writes bench.h into DIR still needs a look. The usage text and the header comment have to list the new name, and the Library and names arrays must stay in step, since lookup is by index.

Running this benchmark will probably show that the signature checking dominates the open, so I'm also tightening the hot spots it goes through. TypeCode becomes a switch on the conversion letter instead of searches of the letter sets. TakeSignatureSlot scans with the kIsConversionLetter byte table instead of find_first_of, so that table moves out of the shared format header to where it is used. The Slots array in the signature comparison holds plain stars/type pairs that are left uninitialised, so a two-argument row doesn't pay to build kMaxArgumentNumber ArgumentSlot objects. None of these may change a result. In particular, TypeCode's switch must map c, d, i, o, u, x and X to int or long, e, E, f, g and G to double or long double, p and s to pointer, and anything else to long double, exactly as before.

Tests should pin TypeCode's mapping for every letter with and without an l or L modifier, and an empty conversion. TakeSignatureSlot should be tested on a signature with no conversion letter, which must still return false, and on a bare "%" plus a letter. For the benchmark, qomsg-checked should open successfully after generate. A deliberately wrong checksum should make it fail rather than silently time a rejected open.